Under a sanitizer build, tests that run the command-line tool from a place other users can reach break. The relocated tool's leak checker cannot read its suppressions file, so it stops at startup. The tool and its suppressions file should both be reachable there.

Right now CliAlcanzable just hands VAVIVIV_CLI to Alcanzable, which copies a file somewhere anyone can run it. The tool gets copied, but in a sanitizer build LSAN_OPTIONS still points at a suppressions file under the original, unreadable path. The leak checker reads that file when the process starts and stops if it cannot open it. So the tool dies before doing anything, even though the binary itself is reachable.

I will pull the suppressions=... value out of LSAN_OPTIONS with a regular expression and run that path through Alcanzable as well. Then I splice the copied path back into the same position and put the result back into the environment with qputenv. Everything happens once, inside a static initializer, so repeated calls do not copy files again or rewrite the variable a second time. The capture stops at the next colon, which keeps the other options as they are. When LSAN_OPTIONS is unset or has no suppressions entry, only the tool is copied, as it is today. A test should run the tool under an ASan build with suppressions set and check that it starts and exits normally.